When DC or LC fails, all the user gets is something like "DC failed: star.dco (exit status 127)". Whatever the program printed on standard error never shows up anywhere, so there is no way to tell why it failed. The run should keep that output somewhere beside the report, and a failure message should be able to quote its last few lines.

Separately, a standard DC run shifts the parameter history while the run is still being planned, before anything has started. If the start then fails, revert no longer goes back to where it should. The history should only shift once the run has really started.

Today `scriptText` writes a two-line script for both dialects. The batch form is `exe <input >output` and the POSIX form is the quoted equivalent, followed by `exit`. Standard error is not redirected, so it goes wherever the child's inherited stderr points, which for a GUI launch is usually nowhere useful. `planStandardRun` takes the parameter set and the history, and in DC mode it calls `history.shift(p)` right before returning the plan. A plan can still fail to become a running process: writing the script or spawning could throw. In that case the history has already moved, and revert skips a state.

For stderr, I'll add `2>` to both script forms, pointing at a file next to the report. A small function, `standardErrorPath`, gives that name as the report path plus ".err", so the script writer and the reader agree on one naming rule. Keeping the file beside the report seems better than a temp directory: the user can find it, and it is overwritten run by run just like the report. In the POSIX form the path goes through `shellQuote` like the others. The batch form stays unquoted to match how it already treats paths. `lastErrorLines` reads the file back and returns up to `count` of its last non-blank lines, trimmed and joined with newlines. It returns an empty string when the file is missing. A runaway program may have written a great deal, so I'll seek to the end and read at most the last 64 KiB. Only the tail matters, and this keeps the cost bounded. The first line in that window may be cut mid-line, which is acceptable for a hint. Splitting and trimming reuse `report::splitLines` and `report::trim`, which means including the report text header. The CR LF endings a batch run produces should come out clean after trimming.

For the history, I don't want `planStandardRun` to know about starting at all. Instead the plan records a `shiftsHistory` flag, true for DC. A separate `recordStart(plan, p, history)` does the shift, and the caller invokes it after `startRun` succeeds. This removes the `ParameterSet` and `ParameterHistory` parameters from `planStandardRun`. Every call site needs updating: the UI run path, which must now call `recordStart` after a successful start, and the misbehaving-program tests, which simply drop the history they were building. The UI code that composes the failure message still needs a look so that it actually appends `lastErrorLines` to `runEndMessage` output.

The header comments need updating too. The one on `scriptText` should mention the ".err" file. The one on `planStandardRun` should no longer promise the shift and should point to the new call.

Tests should pin several things:
- the exact script text in both dialects, including the quoted ".err" target;
- that planning leaves the history untouched;
- that `recordStart` shifts only for a DC plan;
- that `lastErrorLines` returns an empty string without a file;
- that it skips blank lines and returns only the last three by default;
- that it still works when the file is larger than the 64 KiB window.

A real run of a program that writes to stderr and exits nonzero would confirm the whole path end to end.